The header that declares the dialog message table (the `MessageEntry` struct and the `On...Entry` helper templates) does not match the project's formatting conventions. The struct and its `Kind` enum put their opening braces on the same line. Several helper bodies are single long lines that are hard to read and review. I want this header brought in line with the house style the formatter produces, with no change in behaviour. Once it matches, later formatting runs leave it alone, and real edits to the message table show up as small, readable diffs.

Right now `MessageEntry` opens its brace on the declaration line, and `Kind` is an enum written entirely on one line. Each helper (`OnCommandEntry`, `OnSysCommandEntry`, `OnPaintEntry`, `OnQueryDragIconEntry`, `OnDestroyEntry`) returns one aggregate initializer. That initializer packs the kind, the id, a wrapping lambda and the empty braces for the unused callback slots onto one or two long lines. The code is correct; it just isn't what the formatter would emit. Any automated format pass would churn this header alongside unrelated edits.

I'll reformat rather than restructure. The struct and enum get braces on their own lines, and the enum lists one enumerator per line. The long initializers get broken so each member of the aggregate sits on its own line. In `OnSysCommandEntry` the lambda body also moves onto its own line. I could tidy by hand, for example by adding named factory helpers or designated initializers to make the slots self-describing. That would change code, not layout, and it would drift from what the tool produces. So I'll take the formatter's output as is. That includes the case where `OnQueryDragIconEntry` keeps the leading arguments on one line and breaks only inside the trailing lambda. It looks inconsistent next to its siblings, but it is the tool's stable result, and a hand-made layout would just be undone on the next run.

The main risk in touching aggregate initializers is accidentally reordering or dropping a slot. The kind, the id, the `handler` lambda and the two remaining callback positions must stay in exactly the same order. The `{}` placeholders must stay where they are, so each helper still fills only the slot matching its kind. The `static_cast<T&>` dispatch inside every lambda must stay untouched. Test files that hit the column limit are probably being wrapped in the same pass. Those still need a look for anything beyond whitespace.

No new test is needed for the header itself. The existing dialog tests should build and pass, since the message table behaves identically. The useful check is that running the formatter over this header afterwards produces no further edits.